Bash completion for kestrine-join has fallen behind the program. When completing the output name it still leaves out .ogg files, although a join can now write Ogg Opus. It should keep leaving out formats a join cannot write, such as .aac. It should still offer an input file whose ending is in capitals, like talk.AAC. Typing --no should also offer the new --no-tags switch next to --no-markers. Without this, completion hides choices users can actually use.

Today the completion test expects output completion after -o to offer intro.mp3, joined.wav and the music folder, but not outro.ogg. Its comment gives that as the reason: outputs are the formats a join writes. That was true when .ogg could only be read. The join now writes Ogg Opus under .ogg, and the save dialog offers .ogg and AIFF as well, so outro.ogg belongs among the output candidates. The completion script's list of writable endings probably needs .ogg added, and AIFF likely needs checking too. I also need a file that shows the output filter still refuses something. A .aac file does that, since the dialog refuses .aac with an "cannot write" message.

I name that file talk.AAC in capitals for two reasons. The output case shows it is still left out, which is the intended "no .aac" behaviour. The input case after -o out.wav shows the capital ending is still offered among the sources. Whether input completion matches endings without regard to case or simply lists every file is probably worth a look in the script. Either way the test pins down the behaviour a user sees.

The join now has a tag option, --no-tags, which is wired through tagOptionsOf. Completing --no must therefore list both --no-markers and --no-tags, and the option list in the completion script needs the new switch. The other cases should keep their current expectations: --o, --me, the -- separator and --cue limited to folders.